Each entry holds a full pointer back to its repository, and every interned text is stored as its own string. With many entries and names this costs a lot of memory. An entry that outlives its repository also keeps a dangling pointer. Entries should refer to their repository in a compact way that resolves to nothing once the repository is gone. Name and directory texts should be readable without copying, through views that stay valid while more texts are interned. Texts of any size must keep working, including empty texts and texts containing NUL bytes, and must survive save and load.

Today a DyxEntry carries `m_repository` as a raw DyxEntryRepository pointer. `getName` returns a `const std::string&` taken from `textOf`, and falls back to a static empty string when there is no repository. `getDirectoryText`, `getFullName`, `getLocation`, `readFileInformation` and `refresh` all dereference `m_repository` directly. `fromRecord` stores the repository pointer it is handed. So every entry pays for a full pointer. The only way to tell "no repository" is null, and a pointer to a repository that has since been destroyed is indistinguishable from a live one.

My plan is to keep a 32-bit repository number in the entry instead. The repository then exposes `number()`, unique among live repositories. All access goes through `getRepository()`, which looks the number up in a process-wide table and yields null for 0 or for a repository that no longer exists. The constructor and `fromRecord` store `repository->number()`, or 0 when there is none. Every method then checks `getRepository()` rather than the field. I could have kept the pointer and added a generation counter, but a number is half the width and does both jobs at once. The directory's name table can also file slots as a number plus a hash rather than as pointers.

The second half is the texts. `textOf` moves to returning a `std::string_view`, with the promise that interned texts never move until a load or `clearContent`. This lets texts sit end to end in chunks rather than each in its own `std::string`. So `getName` becomes a `std::string_view`. `getShortName` and `getExtension` search the view with `rfind` and compare against `std::string_view::npos`. They build their `std::string` results explicitly, because a view no longer converts on its own. `getDirectoryText` becomes a thin copy of `getDirectoryView`, so the null-repository and `m_pid == 0` rule lives in one place. `getLocation` builds its DyxPath from that text. `getProperty` for `kPropName` wraps the view in a string.

The edge cases to keep exact are these. With no repository, `getName` returns an empty view, not a reference to a static. A name whose only dot is at position 0 stays whole in `getShortName`. `getExtension` still returns empty when there is no dot. `getFullName` returns just the name when `m_pid` is 0 or the directory text is empty. The env choice in `readFileInformation` and `refresh` must still fall back to `Env::current()` when the repository cannot be found, which now also covers a repository that has gone away.

Other places have to follow. The directory code has a `nameKey` helper that reaches through `getRepository()->textOf(getId())`. It becomes redundant once `getName` is a view, and its name table should store slot numbers and hashes instead of entry pointers. `intern`, `findText` and `createEntry` should take `std::string_view`. Callers that did `push_back(e.getName())` into a vector of strings will stop compiling and probably need `emplace_back`. Anything else that held `getName()` as `const std::string&` needs a look.

Tests should pin down several things. Texts of widely varying lengths must read back byte for byte: empty, with embedded NULs, larger than a chunk, and with a length above 2^24. Views taken early must still match after many more interns. `findText` must find each text. A save followed by a load must reproduce keys and texts, and an entry's name and directory view must come back after loading. Separately, a repository number must resolve to that repository while it lives and to nothing after it is destroyed, and numbers must keep being served as repositories come and go many times.